When I fly the bird myself, nothing on the screen shows me the optimal loop for the current parameters. All I have is my own track, and I can only guess how close I am to the loop that needs the least wind. I want to be able to switch on a ghost of that loop. It should appear as a closed line in the picture only while I am flying by hand, never in a designed pattern's flight. It should come with a live read-out of how far the bird is from the line. Switching it off should remove both.

The session already flies the optimal loop itself through fly_loop and its loop_ pointer, and the pilot tests here check that the loop closes in calm air and that the tracker holds it in gusts. A hand-flown flight (pilot_) has no reference to follow, though. The loop is only a LoopFlight that loop_state_at can sample in time. Nothing turns it into a drawable path, and nothing measures how far the bird is from it.

I plan to keep the loop separate from the flight as a shared pointer, ghost_, set through show_ghost. When it is set, I sample it once into a GhostPath of evenly spaced positions over one period: 400 points by default, with the loop closing on itself. That path goes into scene_.ghost. One option was to sample loop_state_at on every frame, or to reuse loop_ so the ghost means flying the loop. Neither fits. The bird is flown by you, so loop_ must stay empty, and the path does not change between frames. switches() sets ghost only when ghost_ is present and pilot_.on() is true. That way a designed pattern's flight never draws it, even when a ghost has been chosen. draw_frame also leaves it out of the fixed and profile views. ghost_distance returns nothing unless both conditions hold. Otherwise it measures from shown_state(), the same state the read-outs use, to the ghost.

On edge cases: loop_ghost returns an empty path when the period is not positive or when fewer than 2 points are asked for. The distance to an empty path should then be infinite rather than zero, so a missing ghost never looks like perfect tracking. The distance has to count the segments between samples, including the closing segment from the last point back to the first. Otherwise a moment of the loop that falls between samples would read as off the line. Passing nullptr clears the path, and the next picture has no ghost lines.

Other pieces need to change as well. Scene gains a GhostPath, and the frame drawing calls draw_ghost. The main window connects a ghost_wanted signal to show_ghost and redraws. The pilot panel gets a check box and a matching menu action. Because solving the loop can take seconds, it also gets a progress bar, a cancel button and a status line. A changed parameter should resolve the loop again while the box is checked.

The test should check that loop_ghost gives 400 points, and that states at several fractions of the period, including ones between samples and near the end, lie within 0.02 m of the path. A point 7 m above the top sample should measure 7 m, and an empty path should give infinity. Through a test::Run it should also show three things. An upwind flight draws no ghost-coloured lines and reports no distance. After fly_yourself there are more than 20 ghost lines, and ghost_distance matches distance_to_ghost at the session's flight_state(). After show_ghost(nullptr), lines and distance are both gone.